The results screen makes a good short run look like a failure. A run with no mistakes but few answers gets a low grade, such as 8, and that grade, the right-answer count and the accuracy are all drawn in the same red used for mistakes. Players read it as a bad result and mix up the grade with the accuracy. The grade should show its scale ("of 100") and a bar that fills as far as the grade goes, with a short line explaining grade versus accuracy. Only a nonzero mistake count should be red. The daily exam results should list each test's grade beside its name, so the average can be seen to come from those four grades.

Today `DrawGradeLines` sets `kCountColour`, which is (200, 0, 0), and draws "GRADE: n" centred at 400 on baseline 455. `DrawResults` uses the same colour for the correct count, the mistake count and the accuracy percentage. Every number on the screen comes out red whatever happened. A MATH1 run with 2 right and 0 wrong is 100% accurate but grades 8: d = 2 / 36 × 100 = 5, with no penalty, and 5 × 1.75 = 8.75. So the screen shows a red 8 next to a red 100%, with nothing to explain the gap.

The fix has two sides. First, split the colour into a neutral number colour and a mistake red, and use the red only when `s.mistakes > 0`. Second, give the grade its context. "of 100" goes on the grade's own baseline, to its right, and the pair is centred together. Under it sits a 300-pixel meter centred on 400, filled to `width * clamp(grade, 0, 100) / 100`. A note line under the counts tells how many from how well. The clamp matters: a grade outside 0..100 must not overrun the track or draw a negative width. The new strings (`RS_T_GRADE_SCALE`, `RS_T_GRADE_NOTE`, and `DER_T_AVERAGE` for the exam) have to be resolved as fixed texts and exist in every language's text files.

For the tests I want to observe what is drawn rather than sample glyph pixels, which depend on the font. My plan is to hook a text observer on `Graphics` for the length of a test. It records each string with its left edge, baseline and colour, and removes itself on destruction so later tests are unaffected. Whether `SetTextObserver` and `TextDrawObserver` already exist in the graphics layer, or need adding, still needs a look. With the observer in place, the first test finishes MATH1 at 2 right and 0 wrong and asserts the grade is 8. It then checks that the scale text shares the grade's y and lies to its right, that the note is drawn, and that none of "2", "0", "100%" or "GRADE: 8" is red. Red means red at least 150 and green and blue under 60.

The meter is plain rectangles, so pixels are fine there. Row 474 lies inside a track that starts at 468 and is 12 high. At grade 8 the fill covers 24 of 300 pixels, so 250..273 match each other, 273 differs from 274, and 274 matches 549. That catches a fill that is off by one or not centred. The screen is 800 wide, which fixes the row stride. Then a second run of 20 right and 3 wrong must show "3" in red and "20" not in red. This pins down that the red follows the mistakes and is not simply gone.

For the exam I fix the four tests to Language1, Memory2, Math1 and Analysis1, and play them at 12/2, 10/0, 36/4 and 10/2. Working from the grade rules, that gives 92, 55, 99 and 61, and their truncated average is 76. I pair each drawn name with a numeric string on the same baseline to its right. The screen may draw more than once, so I keep each pair only once, and the order must match the exam's order. "GRADE: 76" and the average label must both appear. The exam results screen itself still has to draw those rows.

Grade and average calculations stay untouched. This is only about presentation, so the existing grading tests should keep passing as they are.